When a dialog is opened by a click, such as a card's Cancel, nothing holds the keyboard focus, because a pointer press takes none. When the dialog closes, focus falls to the window's first stop or the dialog below, so the next Tab starts over from the top of the page. Instead, the place the pointer chose should hold the keys with no ring. Space and Return should do nothing there, and Tab should read on from that point. If the card is gone by then, Tab should read on from where it stood.

Today showDialog takes FocusReturn::here() before showing the dialog. After a click nothing has focus, so that record is empty. When the dialog closes, leaveDialog finds giveBack has nothing to give back. It then moves focus to dialogFocusStart(below), or to the window's start, which loses the person's place. For dialogs the person opens, I want a constructor that falls back to the last pressed widget when nothing is focused and the focus did not come by key. It should only use that widget if it lives in the same window. It builds the record with of(pressed) and marks it m_fromPointer.

In leaveDialog, a record that comes from the pointer must not use giveBack. That would put a focus ring and a live focus on the button, and Space or Return would trigger it. Instead I call holdPlace(), which probably keeps the list holding the keys at that spot without a ring, and which I expect to fall back to m_before/m_after if the card is gone. I only do this when there is no dialog below. If there is one, I fall through to dialogFocusStart. The test needs two cases, the record deleted and the record kept. In both, the focus should sit on the list, Space and Return should not press anything, and Tab should go to the expected button.